The game window's dark look depends on a fragile trick with GTK_THEME. The variable is briefly set to the dark variant of the desktop's theme, then put back, and the desktop's theme switches have to be followed by hand. A player who names a light theme gets a light window, where the gold, blue and red status texts are hard to read. The window should stay dark and its labels legible under any theme, named or switched to while the game runs. The player's theme and environment should be left exactly as the player set them.

The toolkit side currently opens the display while GTK_THEME names the dark variant of the desktop's theme. It then gives the variable back and watches for theme switches so it can ask for the dark variant again. A non-empty GTK_THEME from the player wins outright, so a light theme gives a light window. This file tests each piece of that mechanism. WindowLanguage carries a `theme` field, and there is an `fr_empty_gtk_theme` case to show that an empty GTK_THEME still counts as no theme. DesktopThemeSwitchReachesTheWindowDark runs xsettingsd, switches from Adwaita to HighContrast with SIGHUP, and expects the window background to change and stay below luminance 0.1. ProgramsStartedBesideTheGameGetNoTheme scans /proc for processes carrying a marker variable and checks that none inherited GTK_THEME.

The root problem is that darkness is borrowed from the theme. So every theme, variant, switch and child process becomes a case to manage. I am giving the game window a CSS class, `tavelorn-game`, and a style sheet of its own that sets a #242424 background and white text. The toolkit ranks an application provider above any theme, with only the player's own style sheet above it. I load the provider once per process, using gtk_css_provider_load_from_string on 4.12 and later and load_from_data before that. The theme is then parsed once like any program's, GTK_THEME is never touched, and nothing can leak to children. I could have kept the dark-variant request and patched the light-theme case, but that keeps the extra theme parse and the first-switch-comes-light problem. A per-window style sheet removes both.

With the mechanism gone, its tests have nothing left to check. The environment-leak test checked a variable the game no longer sets. The theme-switch test asserted that the background changes on a switch, which is now the opposite of the intended behaviour, because the window keeps its own colour. The empty-theme case and the `theme` field go too. The WindowLanguages test goes back to passing players_locale straight to start_program. The file then no longer needs signal.h, cmath or filesystem, and its opening comment loses the mention of style.

The luminance and contrast_ratio helpers are still needed by band_contrast. I am moving them into the shared colour header next to `near`, which brings in <algorithm> and <cmath>, so other tests can probably use them as well. The header comment can note the WCAG thresholds of 3:1 for large text and 4.5:1 for text of any size.

Some edge cases remain. The end-of-game alert is not a game window, so it keeps the theme's own look, and that is intended. A player's personal style sheet can still override the game's colours, and that is the player's choice. choose_default_style and open_display_in_default_style go away, so their callers need a look. Opening without a display must still end with the single localized sentence in every mode, and the new command-line test covering -l, -x, -s and -c should pin that down. The board's accessibility announcement had a guard against GTK's test backend. That guard can probably go now that no test here runs under GTK_A11Y, but it needs checking.

The test that matters in this file is still StatusLabelsAreDrawnAroundTheBoardAndReadable, in French, English and German. It should show that each label band reaches a readable contrast against the window's own background under the default theme. It is also worth considering, as a follow-up, a case under a named light or high-contrast theme that shows the background staying dark.